The settings file is read with a plain open. A named pipe or other special file at its path can hang the program. Text conversion relies on Qt's "CP932" codec, which may not exist in every Qt build. A save fails outright when no new file can be made beside the settings file, even though the file itself is writable. Saving a value that already reads the same still rewrites its line and can drop quotes or other original bytes. Callers also cannot get a stored value's raw bytes to check which code page it was saved in.

Today `readString` opens the path with `QFile` and reads everything. `writeString` checks `exists()`, opens, and reads the old content. Both happen before any check of what kind of file the path names, so a FIFO there blocks the open. Decoding and encoding go through `QStringDecoder`/`QStringEncoder` with the name "CP932". If that codec is unavailable, every non-ASCII value probably fails to round-trip. I will switch both directions to the project's `ShiftJisText` helper, so the settings file and the replay code share one Shift-JIS implementation. `encodeExactly` then relies on the helper's exactness check instead of the old re-decode comparison. It passes twice the UTF-16 length as the byte budget, capped at 1<<30.

For opening, `RegularFile::open` already refuses non-regular files without blocking. It also reports `Missing` separately from other refusals. I will wrap it in a small loader with three outcomes: read, missing and failed. Reading treats anything but a successful read as "use the default". Writing must tell a missing file, which starts empty, from a failed read. A failed read must abort, or an unreadable or special file gets replaced by one holding only the new key. Reading the file, locating the key and unquoting the value also move into a function that returns the raw bytes, and `readString` decodes them. The settings loader needs those bytes to judge whether a stored folder is really Shift-JIS or UTF-8 that happens to decode. The quote-stripping and `cutValue` logic becomes a shared helper, because writing needs it too.

In `writeString` I compare before encoding. If the existing line already decodes to the requested value, I return true and touch nothing. The line may be quoted, padded, use an alternative byte code for a character, or be longer than `MaxValueBytes`. Rebuilding it would silently change bytes the user never meant to change. This also lets a caller write back a value it just read even when that value has no exact encoding. Only when the value differs do I call `encodeExactly` on it. Section and key are still validated up front.

The write path stays with `QSaveFile`, since an atomic replace is still the best option. When the save file cannot be opened, as in a read-only directory holding a writable file, I fall back to overwriting in place, but only if the old content was actually read. A missing file has nothing to overwrite. The in-place write seeks to 0, writes everything, and only then resizes. If anything fails, the old bytes are written back into space the file already has. On Unix I add an `fsync` so the data is actually on disk before I report success. Opening goes through `RegularFile` with ReadWrite and Unbuffered, which never truncates.

Edge cases I need to handle. A stored value exactly `MaxValueBytes` long, or longer, is compared after cutting, the same way it is read. A quoted value must be compared unquoted. A restore after a failed in-place write can fail itself; I report false either way. A file that is deleted between the load and the fallback makes the in-place open fail and return false.

Tests should pin down several things. A FIFO at the path returns the default quickly and refuses writes. A missing file yields the default and is created on write. Writing an equal value to a quoted line leaves the file byte-identical. A value with no Shift-JIS form is rejected. Non-ASCII text round-trips through the new helper. With the directory made read-only, an existing writable file is still updated in place with the right length.